The staff report layouts (employees, contractors, booth rentals) each build every caption and value box by hand. Each one spells out the name, caption or column, rectangle, font and colour, and the same bold font and the same navy Verdana page captions are copied again and again. This makes the layouts long and easy to get slightly wrong when a font or colour changes. I want these layouts written more compactly, with shared styles defined once. Every report must keep exactly the same item names, text, positions, fonts, colours, alignment and value formats as today.

Right now each layout function builds `Label` and `Field` aggregates with designated initializers. `employeePair` declares its own local `ReportFont bold{.size = 9.75, .bold = true}`. `employeesLayout` and `contractorsLayout` each declare that same font again. `contractorsLayout` and `rentalsLayout` each make a local Verdana `header` font and a `navy` colour of (0, 0, 64), then repeat `.font = header, .color = navy` on four page-header labels. `rentalsLayout` also has two local lambdas, `label` and `field`, that wrap the aggregates with its 8.25-point bold font. So the same styles are scattered through the file, and any change to them means editing several copies that must stay in step.

I plan to build items through the helpers in report/ReportItems.h. `label(text, rect, options)` gives a plain caption, `heading(...)` gives a caption that is probably bold by default, and `field(column, rect, options)` gives a value box. Each takes its name, font, colour, alignment and format as an options struct. The repeated 9.75-point bold font becomes one file-level `kPairFont`, shared by the employee and contractor pairs and the "%d" page captions. The Pg#, %p, Total Pgs and %P captions become a small `navyCaption(name, caption, rect, bold)` helper. Its bold flag carries the one real difference between the reports: the contractors' captions are bold and the rentals' are not. A single shared font with a bold override seemed clearer than two nearly identical constants.

The edge cases are about keeping today's output. The contractor and rental report titles used to set `.bold = true` together with their size. With `heading` I pass only `.size = 11.25` or `.size = 12`, which relies on `heading` supplying the bold. I need to check in the header that it really does, and that a font given in the options only overrides the size and does not reset the weight. The same check applies wherever `kPairFont` goes into `heading`, where bold is set twice and should simply stay bold. The employee "%p" label keeps its own 8.25-point bold italic font. The rentals "%D" label is Verdana 9.75 but not navy, so it is written out with `label` and not `navyCaption`. Field formats such as `fmt::dollars` and the `day` date pattern must still reach the value boxes through the options struct.

There is a naming clash to handle. The lambdas in `rentalsLayout` are called `label` and `field`, which would hide the new free functions inside that scope, and their bodies need to call them. So I rename the lambdas to `caption` and `value` and have them call `label` and `field` with the rental font. The `blue` colour moves below them because only the report footer's "Sum total this period:" label uses it. In `employeePair` the `field` parameter becomes `column`, both to match the helper's wording and so it does not hide `field`.

Nothing outside this file should need to change, as long as ReportItems.h already provides these helpers with the option fields I use. Those fields are `name`, `font`, `color`, `align` and `format`, and I should confirm each one exists. The `Line`, `Shape` and `Function` items stay as plain aggregates.

A test should pin down that the three definitions are unchanged item by item. For each section it should check the item names and order, the caption text and field columns, the twip rectangles, the font family, size, bold and italic flags, the colours, the title alignment and the value formats. The bold report titles, the non-bold navy captions in the rentals page header, and the employee "%p" italic font are the values most likely to drift, so they need explicit checks.